When the CUPS server cannot be reached, the CUPS spooler's failure to open a print job has no test coverage. We need a test proving that printing fails with an OpenPrint error that carries the status and error text. That way an unreachable server is reported clearly and is never treated as success.

The CUPS spooler tests already cover a queue that does not exist, inside the fixture under the conditional block. Nothing exercises a server that is down. I want to pin down that behaviour. The test sets CUPS_SERVER to 127.0.0.1 on port 1, where nothing should be listening. It then builds the spooler through makeSpooler("cups", "") and prints one line via RawPrinter to some printer name. The printer name does not matter, because the connection should fail before any queue lookup. The check is that the result is an error and that its message starts with "OpenPrint error, status: 0, error: ". A status of 0 is probably what the CUPS call reports when it never got a reply.

I match only the prefix because the CUPS error text after it depends on the platform. I print the full message on failure for diagnosis. The test calls setenv and never restores the variable, so later tests in the same process could be affected. I need to check whether the other CUPS tests rely on the default server. If they do, I should restore or unset the variable afterwards.